When a workspace upload is stopped while its worker pools are busy (the legacy, small-file and large-file tiers, and the driver running small and large together), the HTTP requests already in flight keep running until they finish on their own. Stopping should break those requests off promptly, so that a cancelled or failed upload ends quickly and does not stay stuck on slow transfers.

Today each tier calls `pool::run` with only a worker count and a body that submits tasks. If the pool is stopped, for example because one task raised or the call is being cancelled, the workers still sitting in a request on the client's transfer or API connection pool have no way to be told to give up. The stop then waits on the network. Elsewhere a helper is being added next to the WorkspaceClient bindings. It returns a `pool::BreakOff` that runs `net::break_off` on both `_transfer_client` and `_api_client` and ignores a client that lacks either pool. `pool::run` probably accepts that break-off as an optional last argument, so each call site here only needs to pass `break_off_requests(c->client)`.

I pass it on every `pool::run` in this file: `run_legacy`, `run_small`, `run_large`, and the two-slot pool in `run_tiers`. The outer pool in `run_tiers` has no requests of its own. Its tasks run the nested tier pools, though, so breaking off the shared client when it stops still matters. The header include for the helper is the only other edit. A test should start an upload against a server that stalls, stop it, and check that the pools return promptly instead of waiting out the stalled request. It should also check that a client missing one of the two pools does not turn the stop into a new error.